Several source files do not match the project's formatting style. Short functions are squeezed onto one line, trailing comments are spaced unevenly, pointer-to-member declarations are spaced two different ways, and long initializer lists are packed into hand-aligned columns. This makes diffs noisy and reviews harder. The files should be brought to one consistent layout, with no change in behaviour.

In this file, the data-map loader and the two PGN helpers behave correctly. Only their layout is off. Receive_Row_Pgn and Transmit_Row_Pgn each sit on one line with the body in braces, while the rest of the file puts bodies on their own lines. The ternary that sets hint_inputs.time_out_s breaks after the assignment rather than at the colon. I give each helper a normal three-line body. I break the ternary so the fallback, std::optional<std::int32_t>(0), lines up under the Try_Str_To_Int call. The QFileInfo::exists check and the Try_Str_To_Int call stay exactly as they are.

The same rules, probably enforced by the project's formatter configuration, have to go across the other files in one pass, not fixed piece by piece. That covers the U32/U16 and Transmit_Row_Bytes one-liners, the two-space gap before trailing comments in the Hint_Kind and Hint_Inputs declarations, `Row::*const` written without the inner space, and the column and field tables laid out one entry per line where they don't fit. Nothing semantic may move. The field tables keep their order, so the static_asserts comparing column and field counts still hold. No new test is needed. The existing round-trip and loader tests should pass untouched, which confirms the change is layout only.